Loading large DXF plans is slower than it needs to be. While entities are added one at a time, the drawing keeps growing and moving what it already holds. During a bulk load it also computes each entity's bounding box twice. Big files should open noticeably faster, with no change in what they produce.

Today Drawing::add always calls computeBox on the new entity. It then either inserts that box into m_index or, inside a bulk load or when the index is already dirty, only sets m_indexDirty. In that second branch the box is thrown away, because the later rebuild computes every box again. So I'll compute the box only in the branch that inserts it. I need to check that the rebuild really fills s.box for every slot and that nothing reads s.box before the rebuild runs.

The other cost comes from m_slots and m_slotOf growing one entity at a time, which moves every existing entity again and again. I'll give Drawing a method that reserves space in both containers for roughly count more entities, and have the DXF reader call it. The reader can estimate the count from the tokenizer's data size divided by a bytes-per-entity figure. A low estimate only means the containers grow later, and a high one only wastes some memory.

Tests should check that a bulk-loaded drawing answers spatial queries exactly as before. They should also check that reserving space changes no entity ids.